A race coordinator board can restart by itself while its serial port stays open, for example after a brown-out or a watchdog reset. A board that does not announce itself with a version message then never gets its pins and outputs set up again, and every lap after the restart is lost. The program should notice such a restart and set the board up again, just as it does after a version arrives.

Today boardStarted() is emitted only when a version comes, either because the board has just started or because it answered our request. When the port opens, or after resetBoard(), we await the version and set the board up once it comes or is overdue. A silent self-restart with the port open goes unnoticed, because nothing in the data stream is watched for it. The board's time messages do carry a reset flag, set when its clock has started again. That flag is the one sign a non-announcing board gives. So in processSerialData I check each frame for it, using small protocol helpers isTimeMessage and carriesResetFlag.

The flag is expected news after portOpened() or resetBoard(), and there setup already follows the version path. I set m_restartKnown in both places and consume it with std::exchange on the next time message. That first time message is then ignored whether or not it is flagged. Only a flagged time message that nobody caused emits boardStarted(), with a warning logged. I reuse boardStarted and do not add a new signal, because what listens to it already does the re-setup. Tests should check that a flagged time message after open or reset does not re-emit, and that a later unsolicited flagged one does.